The options window's alarm tab shows only the list of alarms. There is no way to enter a date and time, write a short message, apply or clear an entry, or delete one. The list's time column is also too narrow to show a full time. The sound tab has a single path box, parented to the tab rather than to its frame, and no way to browse for a sound, test it or restore the default. Both tabs need their full set of controls, laid out as the original form placed them, so that alarms and alarm sounds can actually be configured.

Right now FrmOption builds the alarm tab as a Frame2 group box holding just lswAlarm, a two-column tree widget with a tooltip, plus the tmrAlarm timer. Nothing lets the user compose an alarm. On the sound tab, fraSound is placed with placeOnPage, but txtSound is created as a child of the tab page itself and positioned with placeOnPage so that it sits over the frame. The comment says as much. That arrangement works for one box, but every further control would need coordinates in page space, offset by kTabRowTwips, and nothing ties them to the frame.

For the alarm tab I'm adding the input row and the buttons around the list, all as children of Frame2 and positioned with placeTwips in frame-relative twips. There are three caption labels and then year, month, date, hour and minute fields, each paired with a Spinner. They are followed by apply and clear buttons, a message label and line edit, a sunken horizontal separator, and a delete button under the list. Building these inline would repeat the same four or five calls a dozen times. So I'll add small helpers in the anonymous namespace: makeLabel (sets the text and the grey colour), makeButton, makeNumberField and makeSpinner. The fields and spinners all share one row, so the helpers fix top at 600 and height at 270; makeNumberField takes only left and width, and makeSpinner only left. The helpers know nothing else about the layout.

The spinners get bounds that match their fields: 2000–2100 for the year, 1–12 for the month, 1–31 for the date, 0–23 for the hour and 0–59 for the minute. Each starts at its lower bound. The text fields start at "2000", "1", "1", "0" and "0", right-aligned, with a maximum length of 4 for the year and 2 for the others. The date spinner allows 31 whatever the month. Checking real dates belongs to whatever handles the apply button, probably the new alarm controller, and I still need to look at that. I'll also set lswAlarm's first column width from the font's advance for "0000/00/00 00:00" plus a small margin, so a whole time stays readable regardless of font.

For the sound tab I'm reparenting txtSound to fraSound and placing it with placeTwips at its frame-relative spot. I'm adding an initially empty device label above it, a "..." browse button beside it, and test and restore buttons to the right. I prefer this to continuing with page-level placement because it matches how the alarm tab now works and keeps every control's coordinates in one space. It does move txtSound's absolute position, since 720 is now measured from the frame's top rather than the page's. I also keep a soundPage pointer so later code can reach the tab.

Fit needs checking. The rightmost buttons end at 4575, inside the frames' 4695 width. cmdDel ends at 3495, inside Frame2's 3615 height. The sound row ends at 990, inside fraSound's 1215. All the new members (lblYear, txtYear, vsbYear, cmdAlarmOk, cmdDel, lblSoundChk, cmdSoundTest, soundPage and the rest) need declarations in the header. Signal wiring probably lives with the alarm controller and the sound service that is being introduced, and still needs a look.

A test should find each control by object name and confirm its parent is Frame2 or fraSound, with txtSound no longer a direct child of the tab page. It should check the spinners' bounds and initial values, the fields' text, maximum length and alignment, and the geometry of a few controls after twip conversion. It should also confirm that lswAlarm's first column is at least as wide as the sample time text.